Today, model and storage settings (API keys, provider models, quota and sharding settings, storage policy) are read and written against whatever store the calling thread has implicitly scoped. A caller cannot say which database a settings read or write goes to. That is fragile: the wrong store can be touched silently when several stores are in play, or when code runs outside the expected scope. Each settings load and save should instead name the store it works on, so the choice is made at the call site and stays visible there.

Right now the settings functions in this header, such as load_model_settings, load_storage_policy, save_setting, load_api_key, load_provider_model, save_provider_model and save_api_key, take no store argument. Inside, they call open_store(), meta_get and meta_set with no target, so the database they reach comes from ambient state. Elsewhere, Store::check and Store::open rely on a PathScope that sets the path for the thread, and Session holds a PathScope plus a StoreSession. That thread-scoped path is what these settings functions implicitly depend on. If the scope is missing or is the wrong one, a read or write quietly lands in another database.

The store layer is moving to explicit references. There is a StoreRef that can be built from a Store or from a Session, and a session's StoreRef carries its shared connection. So I give every settings entry point a leading StoreRef at parameter and pass it through to open_store(at), meta_get(at, ...) and meta_set(at, ...). I put it first to match the other store functions getting the same treatment, such as delete_answer and list_banned_peers. The header now needs store/database.h for StoreRef. I could keep overloads without a store argument that fall back to the scope, but that would keep the hidden dependency alive, so I drop it.

Every caller of these functions has to change to pass a Store or a Session, and those call sites still need a look. Behaviour should otherwise be the same. Environment variables and the env file still win over meta rows. save_api_key still writes the env file first and then deletes the legacy apikey: row from the given store. A test should set up two stores and check that save_provider_model and save_api_key affect only the named one. It should also check that a load through a Session's StoreRef sees the rows that session wrote.